Tockwise.ini accepts keys that Tockwise never reads, such as a misspelt GPSTimeOfsetMs, and says nothing, so the default applies unnoticed. Such keys should be warned about like refused or doubled keys. TockwiseCheck should also gather these warnings into its own report instead of having them printed to the console at random points.

Today this header lists three kinds of settings warning: a refused value, a key given twice, and a missing Tockwise.ini. WarnSetting prints each line on the console at once and also keeps it, so the log and the Event Log can receive it later. Unknown keys now become a fourth kind, and the header comment has to say so. The real difficulty is TockwiseCheck. ReadIniSettings is going to read the port and baud rate through ReadComPortSetting and ReadBaudRateSetting, the same code Tockwise uses. Those calls warn through WarnSetting, and the check tool would then print warnings in the middle of its report.

I'll add ShowSettingsWarnings(bool) so the caller can turn off the immediate console output. Warnings are still kept either way, and the default stays on, so the service and console paths behave as before. A second warnings list in the checker would duplicate work, and this switch avoids it. TockwiseCheck can then print the kept lines where its report needs them, probably in the --write path, which names what it leaves. A test should check that with showing off, nothing reaches stdout while SettingsWarningCount still counts the lines.